The shaded-palette test covers the floor fillers, but several of the functions it calls no longer exist. The renderer now builds type 1 facing east or west, and the masked and overlaid floors of types 2 to 5, into a composed plane once, and draws that plane with composed fillers. Its header no longer declares DrawPolyFloor1EW, DrawPolyFloor2NS, DrawPolyFloor3Free, DrawPolyFloor4EW or DrawPolyFloor5NS, so the test no longer builds. Those cases should still check that fog and palette shading come out right for each floor, with the same case names and the same input textures.

In Cases, the cases "floor 1 east-west", "floor 2", "floor 3", "floor 4" and "floor 5" each call a per-type filler directly. Three other cases, "floor 1", "floor 1 free" and "object face", use the one-texture helper floor1 with DrawPolyFloor1NS, DrawPolyFloor1Free and DrawPolyType10. Those three are still declared, so they stay as they are. The removed fillers now exist only as the composed path, which needs a plane built first. Rebuilding that plane inside this test would tie a shading test to compositing details it does not care about.

The other fill test already points FloorFiller at a shared support helper, DrawFloorDirect. That helper draws a floor of a given type and facing family straight from an inputs struct holding textures a, b, c and the two masks. The play-side fillers use it for type 1 facing east or west as well. I'll include the same header and add a small direct(type, family) lambda that passes floorA, floorB, floorC, mask1 and mask2 in that order.

Each case keeps its current family: type 1 and type 4 use EW, types 2 and 5 use NS, and type 3 uses Free. That way the cases cover the same facings as before. The direct helper picks the inputs each type reads, so passing all five textures every time is fine, as it was for the old type 3 call. The expectations stay as they are: fog blending and shade handling should not depend on whether a floor is drawn directly or from a composed plane. The test should still show that every floor type shades identically under each format. If a case now fails, either DrawFloorDirect diverges from the old per-type fillers, or shading differs somewhere. Either is worth knowing about.